Perft runs on a single core, so deep counts take a long time even on multi-core machines. I'd like the perft tool to split the work across several threads when asked, using `--threads N` alongside the existing `--fen`, `--divide` and `--time` options. Parallel and single-threaded runs must give exactly the same node counts. The perft library also needs an entry point that takes a position, a depth and a thread count. The single-threaded count should also avoid needless per-node overhead, because it is what we time the move generator and the check-detection work against.

Right now `CPerft::Count` declares a fresh `CMove moves[kMaxCandidateMoves]` array on the stack at every recursion level and then calls itself for each child. `ForEachLegalForm` saves the position with `State()` and undoes each move with `RestoreState`. The position class is gaining an `m_CheckExact` flag, which lets a move skip its legality trial when the stored check status is known to be right. `RestoreState` now clears that flag. That means every undo in perft would throw the fast path away, so perft would measure the slow path. I'll switch `ForEachLegalForm` to `Snapshot()` and `RestoreSnapshot()`, which carry the flag along with the state.

For the buffer, I'm splitting `Count` into a thin wrapper and an internal `CountWithBuffer` that takes a pointer into one contiguous move array. Each level writes its candidates at the pointer and hands `moves + count` to the next level. Since no level produces more than `kMaxCandidateMoves`, a buffer of `depth * kMaxCandidateMoves` always holds the whole descent. One allocation per call replaces a large stack frame per node. Just as important, each worker thread can own its own buffer. `depth <= 0` still returns 1 before anything is allocated.

The parallel version takes a const position. It generates the root candidates once into a vector, and each worker copies the position. I'm setting the king-capture option on each copy explicitly. The copy constructor probably doesn't carry it, but I still need to check that, and setting it costs nothing. Work is handed out by an atomic index into the root list instead of giving each thread a fixed slice. Root subtrees vary a lot in size: captures, checks and promotions branch differently. A shared counter balances the load without any more machinery. Each thread adds into a local sum and touches the atomic total only once at the end, so there is no contention in the hot loop. Root promotions still go through `ForEachLegalForm` on the thread's own copy, so each promotion piece is counted. That helper resets the default promotion piece, but only on that thread's copy.

Edge cases: when `depth <= 1` or `threads <= 1`, threading is pointless, so I copy the position, restore its king-capture option and call `Count`. That keeps the depth-1 and depth-0 results consistent with the serial path. Each worker's buffer is sized for `depth` levels even though it only recurses `depth - 1`, which is harmless slack. A thread count larger than the number of root moves just leaves some workers with nothing to claim.

The command-line tool needs `--threads N` parsed, with the default kept at 1, and the usage text updated. The non-divide path should probably route through the parallel count. A test should pin the parallel count to a published figure on a position with castling, en passant and promotions. Kiwipete at depth 3 with two threads should give 97862. The same position at depth 1 should give 48, which covers the fallback branch. The existing published-count tests keep guarding the serial `Count` after the buffer rewrite.